Two benchmark programs each keep their own copy of the same small helpers: the clock alias, the milliseconds conversion and the printf-style line printer that flushes at once. The copies can drift apart. Both programs should share a single definition, and their output must stay exactly as it is.

This file has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock`, an `ms` helper that converts a duration to milliseconds as a double, and `zeile`. `zeile` is a variadic printf wrapper with a format attribute that appends a newline and flushes stdout. The other benchmark file has a byte-for-byte copy of `ms` and `zeile`. A fix in one copy would easily miss the other. The flush matters because the scripts read the output live. I move all three into the shared `bench` namespace. The header carries the alias, the declarations and the format attribute, so format checking still happens at every call site. Definitions go in the shared source file, which now needs `<cstdarg>` and `<cstdio>`. The header needs `<chrono>`.

In this file I replace the local definitions with using-declarations for `bench::Clock`, `bench::ms` and `bench::zeile`, so existing calls keep their unqualified names. `sekunden` stays local because only this file uses it, and it still compiles against `Clock`. This file's includes of `<cstdarg>` and `<cstdio>` probably become unused; that needs a look. A check should confirm that both programs still print identical lines and flush after each one. It should also confirm that a bad format string still triggers a compiler warning.